Today init-db can only lay out an SQLite file, and it writes the column type TEXT everywhere. That type is not right for every engine, and a PostgreSQL database cannot be prepared this way at all. A fresh database also records nothing about which layout it was built with, so later versions have nothing to migrate from. Nothing stops a schematic from getting two DOCS rows either. Preparing an empty database should work on both engines. Every database should record its schema version, and each schematic should have only one DOCS row.

Right now CreateStatements(withComps) hard-codes TEXT for every column. It creates a plain, non-unique DOCS_FILE index and leaves KORVET_META out. The creation code appends KORVET_META only for BAZA, and there it holds only the password's salt and hash. To build the same layout on PostgreSQL, the statement builder needs the engine's text type as a parameter, and it should emit KORVET_META itself for both kinds. The creation code then fills that table with a schema_version row, plus salt and hash for BAZA. I'm also putting the schema version string in the header so that later migrations have one value to compare against.

The non-unique DOCS_FILE index becomes a unique DOCS_FILE_KEY index on FILE. That enforces one row per schematic, and it probably lets the mirror upsert by FILE. Its statement uses IF NOT EXISTS, like the COMPS group index, so it can also be applied to an existing database. Callers of CreateStatements need updating. That includes the creation path and the benchmark that now runs on both engines, and anything else that builds tables probably needs a look. Tests should check four things. The text type appears in every column. KORVET_META exists for both kinds and holds schema_version "2". Inserting a duplicate FILE into DOCS fails. The COMPS tables come only with the full kind.